When the notification service is not mako, it should be asked once and then left alone until the name changes hands. Today that only happens for a few error kinds. A service that answers with some other error keeps being asked every second. Only a mako that is slow should be asked again.

Today `Ask()` stops the `every_` timer and calls `Set(false)` only when `NotMako` recognises the error. That means UnknownMethod, UnknownObject, UnknownInterface or ServiceUnknown. Every other error type falls through and the question is repeated on the next tick. The polling therefore keeps running for an owner that answers with any other error kind, such as Failed, AccessDenied or InvalidArgs. Extending that list one case at a time would keep missing new error kinds.

So I want to invert the test. `Slow` names the few errors that really mean "no answer in time": NoReply, Timeout and TimedOut. Any other error stops the polling and counts as not in the mode. The call's timeout is `kAnswerTimeoutMs` (5000 ms), and hitting it probably produces NoReply, so that case needs to stay on the retry side. The header comment also needs updating to say that only a slow service is asked again before the name changes hands. A test should check two things with a fake service. An error such as Failed should stop the timer and leave the mode off. A NoReply should keep the asking going.